The tag-function run flow still shows its user-facing messages as fixed German literals. These are the "no drive given" notice, the preview header for the first files and the final "Fertig!". Because of that, they can't be extracted or translated like other UI text. The messages should go through the normal Qt translation mechanism so localized builds show them in the user's language, matching the other run flows being localized.

Right now startTagFunction builds three messages with QStringLiteral. The first is the warning shown when the first cell of ar_Dateien has fewer than two characters. The second is the "Vorschau für die ersten %1 Dateien:" header, filled with start.previewFiles. The third is the closing "Fertig!". QStringLiteral text is invisible to lupdate and never passes through an installed translator, so these strings stay German no matter the locale. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "TagFunctionRun", which mirrors what the conversion flow does with "ConversionRun". The duplicated "Fertig!" and drive-warning texts then get their own context entries per flow. That lets each be translated independently, at the cost of some duplication in the .ts files.

For the preview header, the placeholder must stay inside the translated source so .arg(start.previewFiles) still substitutes after translation. The "\n\r" separators and the joined file lines aren't user prose, so they remain plain literals. start.question comes from the caller, so translating it is the caller's job and probably needs a look elsewhere. I need to include QCoreApplication here. A test should confirm the untranslated output is unchanged and that the %1 substitution still produces the count.